The race-frame benchmark compares the Glide layer against a plain OpenGL program, but that comparison is unfair. The capture only keeps triangle-list vertices of a single stride. It drops clears, other primitive modes and draws of another stride, and it keeps no record of the state each draw was made in. The plain side therefore draws a much simpler frame than the real one: one texture, one blend, one depth setting. The capture needs to record the whole frame as the OpenGL backend receives it. A plain program can then replay the same picture, and the ratio between the two sides becomes meaningful.

Today the library keeps a `captured` byte vector and a `capturedStride`. In `grDrawVertexArrayContiguous`, while capturing, a draw is appended only if its mode is `GR_TRIANGLES` and its stride matches the first one seen. `grBufferClear` captures nothing at all. The accessors are `CapturedGlideTriangles` and `CapturedGlideStride`. The result is a flat bag of triangles with no way to tell where one draw ends, what state it used, or where the frame was cleared. The plain program that replays it can only approximate the frame, so its timing flatters the plain side.

I'll replace the pair with a single `platform::GlideStream`. It holds a list of items plus one byte array. Each item is either a clear (colour, alpha, depth) or a draw (mode, count, stride, and the offset of its vertices in the byte array). Every item also carries a copy of `l.state`, the `platform::GlideState` current at that moment. Snapshotting the whole state per item is simpler and less fragile than recording individual state calls. The replay side can diff consecutive states to decide which changes to issue and which runs of draws to merge. I keep the vertices in one shared byte array, addressed by offset, so the replay can upload them in a single buffer. Capture of draws is gated on `gl::IsOpen()`, since only draws that actually reach the backend belong to the frame. In `grBufferClear` I return early when `UsesGl()` is false, and otherwise record before calling `gl::Clear`. The early path in `grDrawVertexArrayContiguous`, which pushes to `l.draws` and returns, stays ahead of the capture as before. Switching capture on resets the stream with `l.captured = {}`.

Mixed strides and modes are now recorded rather than dropped. Deciding what the plain replay can handle moves to its prepare step, which reports why it refuses a frame. The header renames the accessors to `CaptureGlideFrame` and `CapturedGlideFrame` and removes `CapturedGlideStride`. The benchmark, which used the old triangles and stride, has to move to the new API. Since the item types use `std::size_t`, the header needs `<cstddef>`.

A test should pin down the following. Turning capture on empties the stream. A clear and then two draws of different modes produce three items in order. Each draw's offset points at its own vertices, and the bytes length equals the sum of count times stride. Each item's state matches the state set before that call. Nothing is captured while capture is off, or for draws when no GL window is open.